The vocabulary file reader hides mistakes and explains refusals poorly. Text after a closing quote, usually a quote that was not doubled, is silently dropped. A first line that happens to split into six fields at semicolons forces semicolon reading even when commas would read the whole file. When a file is refused, the message often points at the wrong line or gives a misleading field count. It does not mention likely causes such as a spreadsheet cell with a line break, a line holding only a tab, or UTF-16 without a BOM. Users need refusals that name the real cause, and clean files should not be refused.

Today the reader picks its separator from the first line alone and then holds to it. The test table still records this: with "Text nach Schlussquote ignoriert", `"a"xy,"b" z,...` reads as a, b with no complaint. A quote inside a quoted field that was not doubled therefore cuts the field short without a word. The seven-column semicolon header case also shows the message saying "dort steht 1 Feld statt sechs." The fields are counted with the comma the reader chose, although the hint right after it talks about semicolons. Before touching the reader, I want the tests to say what a user should see.

For stray text after a closing quote, I move the case from the accepted table into the refusals. The accepted case now has only blanks and a tab after the closing quote. The refusal names the line, record, field, the text found (kept short), and the rule for doubling quotes. I give two refusal cases: the typical `"sagen "ja""` one in the second record, and the plain `"a"xy`. Refusing is better than guessing, because a silently shortened meaning is worse than a clear stop. On the reader side this probably means tracking the first such field, like the `Streuquote` record, and throwing before the incomplete-record check.

For the separator, the first line only suggests one. When semicolons give six fields there but fail on the file, and commas read the whole file, the comma should win. I add a `felder` case for this and a `zeilenenden` case. The reader's `lies` gains an optional fixed separator so it can be run a second time. When neither separator works, the message comes from the separator the first line chose, which is "Semikolon und Komma scheitern". The field count in the mismatch message must name the separator it was counted with ("mit Semikolon 7 Felder"). Blank lines before the header must not make line 1 the deciding line. The message has to say "Zeile mit Text, Zeile 3".

Further hints cover known traps. A quoted field that opens and only closes past the line end is almost certainly a spreadsheet cell with a line break. A line with only a tab in a tab-separated file looks empty but holds two empty fields. Null bytes at every other position mean UTF-16 without a BOM, and that must hold for big-endian too. Scattered zeros that do not alternate get only the plain "keine Textdatei" message, with no UTF-16 hint.

The edge I worry about most is the doubled-quote look-ahead at the end of a line. When a line ends in `""` or in a lone opening quote, the check of the next character must stay inside the line. Two `felder` rows cover the look-ahead meeting the line end: an open field ending in a doubled quote, and a last field ending in a doubled quote followed by the closing quote. In addition, every single-line `felder` input gets copied into a vector of exactly its size and passed to `zaehleFelder` with `erkenneTrenner`, expecting six. A sanitizer build then catches any read past the buffer. For this the test needs the declarations from "vocab/zeilenfelder.h", so those have to be reachable from tests.

Finally, `felder` now catches `Abbruch` and reports its text through `QFAIL`. A row that is wrongly refused then shows the reader's own explanation instead of a bare exception. With the stricter quote rule this is the likeliest way a row breaks.